Contact values lose things their owners meant. Gmail and Apple write a quotation mark as \", and it still shows with its backslash. A date with a time of day, such as an anniversary at 10:30, shows only the date. The text should read as typed, and a real time should stay after its date.

Today `AppendUnescaped` turns \n and \N into line breaks and \, \; \: \\ into the character itself. Every other backslash stays as written, so Gmail's and Apple's \" keeps its backslash. `UnescapeInPlace` follows the same rules, so it needs the same addition. The in-place form promises the text never grows, and \" shrinks to one character, so that promise still holds. Backslashes before any other character still stay as written.

`NormalDate` accepts 1991-05-22 or --04-15, treats an exporter's omit-year as no year, and drops any time of day. I want it to keep the time after the date, for example "2009-08-08 14:30 -05:00". An offset stays. A UTC marker probably reads as "UTC". A midnight time is still dropped, because exporters likely write it when they mean no time at all. Text that is not a date, like "circa 1800", stays as written.

The header comments have to say all of this. Tests should pin "2010-06-12 10:30 UTC" and "--04-15 09:30" for a yearless time, the midnight case, and \" unescaped in both functions.